The window follows a log that keeps growing. For speed it reads the log so far with the parallel pass and skips kill tallies, but afterwards it cannot keep following the file without reading it again from the beginning. It also has no way to fill in one game's kill tallies later from that game's own lines. I want to pick up exactly where the parallel read stopped, optionally with tallies turned on from that point. I want to tally any single game afterwards, with a clear refusal if the log no longer matches. The resulting tables must equal those of one full pass with tallies.

Right now a LogAnalyzer always starts empty. Its running state lives in members: bytesFed_, endedGames_ and carry_ for the unfinished line, slotOfId_ for the open game, the cell index (cellFirst_, cellNext_, cellStride_), and the deaths-by-weapon index (killedByAt_, killedByStride_, killedByRows_). A pass can hand out its position, meaning the ended games, the carried line and the bytes fed. I will add a constructor that takes that position and carries on. I could replay the open game's lines to rebuild the rest, but that means keeping text around. The tables already hold the open game's slots, cell tallies and KilledBy lists, so I rebuild the indexes from those. The killedBy index stores positions as i+1 in 16 bits, so entries stop at 0xFFFF, and weapons at or above kIndexedWeapons are skipped. The growth code probably sits inside TallyCell and TallyKilledBy today, so I factor it out into GrowCellIndex and GrowKilledByIndex for the constructor to use.

To tally a game later, I need to know where its lines begin in the log. BookInitGame will record StartOffset. The init line is either inside the piece being fed or inside the carried line, so Feed tracks pieceBegin_ and pieceOffset_, clears pieceBegin_ while the carry is booked, and notes carryOffset_. Finish clears pieceBegin_ as well. A game's text runs from its StartOffset up to the next game's StartOffset, or for the last game up to the bytes fed minus the unfinished line. TallyGameKills must return false and leave the tables unchanged when that text is not what the pass booked.

Tests need to stop the parallel read at every byte for the first 200 bytes and every 7th byte after that, with tallies both on and off. They also feed the rest in two pieces so a cut line is crossed, and compare the result with the sequential tables and game ends. The fuzzer should tally every game late and then continue with tallies. Game 0 is never shown, so it is excluded from the comparison, and weapons are interned in the full pass's order so their numbers match.